Panel input is wired up at start-up today. Board creation fills a per-panel table of callbacks for the board manager, right bar, search and timeline, and the peer list view fills and clears its own entry. Which panel handles a key, click, drag, wheel or Esc therefore depends on set-up having run, and the routing is spread over several files. Tests also have to reset or fake the table. I want each panel's input routed by its id from one place, with nothing to register when panels are created. Behaviour should stay as it is.

Right now, before it makes any panel, CreateBoardPanels calls ConnectPanelInput, a helper in an anonymous namespace. It writes lambdas into g_panelInput. For BOARD_MANAGER it fills onMouse, onRelease, onDrag, onWheel and onEscClose. RIGHT_BAR gets the same five. SEARCH gets onKey, onMouse, onRelease, onDrag and onWheel. TIMELINE gets onMouse, onDrag and onWheel. Each lambda checks its global panel pointer, so apart from the Esc-close ones it does nothing while that panel is not made. The peer list does the same thing on its own: CreatePeerListPanel stores PeerListInput() into g_panelInput[PEER_LIST], and FreePeerListPanel resets it.

The problem is that routing is a side effect of creation. If a path skips CreateBoardPanels, those panels get no input. The table's contents also depend on which creation functions have run and in what order. Reading how Esc or a drag reaches a panel means visiting every creation site. The input test shows the cost: its TearDown clears every g_panelInput entry, and the key-priority test installs fake onKey lambdas for SEARCH and ABOUT instead of exercising the real panels.

The code suggests two ways forward. One is to keep the table and register everything from a single init function. That still leaves mutable state that has to be populated and reset. The other is plain dispatch functions keyed on the panel id, each a switch that calls the panel directly and checks for null. I'm taking the second. PanelKey, PanelMouse, PanelEscClose and their siblings go in a new routing file under the shell's input code. Since each panel pointer is already checked for null, a panel that is not made ignores every event but Esc, with no registration needed. So this file drops ConnectPanelInput and the panel_input.h include. CreateBoardPanels goes back to only creating panels and marking them open. The peer list's lambdas become free functions in its view file (PeerListOnMouse, PeerListOnEscClose, PeerListOnDrag, PeerListOnRelease, PeerListOnWheel), which the routing calls.

The semantics must carry over exactly. The board manager's onMouse passes g_leftDown and g_leftReleased != 0. The right bar's passes g_leftReleased != 0. The search panel's drag takes both dx and dy, while the right bar and board manager use only dy, and the timeline uses only dx. The timeline's mouse goes to OnHover, not OnMouse. The peer list drag only acts on kDragStep and sets g_dragRegion when the panel takes the drag. Its wheel is reduced to plus or minus one.

The Esc-close behaviour needs particular care. The board manager's close used to reset g_boardManagerOpen, its shown flag and the workspace header, then save. The right bar's close also called g_rightBarHooks.hidden when that hook was set. I still need to look at where those two now live in the new routing, and confirm neither is lost. I also need to check that the drag, release and wheel routes exist for every panel that had them.

Other places have to change with this. Every reference to g_panelInput and panel_input.h has to go, and the header itself probably goes too. The input test should stop touching the table. Instead it should assert that g_searchPanel exists and detect ownership of a typed key by whether the search query text changed. That replaces the old logged "search113" entry with a plain "search" owner. The test should pin three things: a key typed with SEARCH in front reaches the real search panel, a key typed when TIMELINE is in front does not, and ABOUT receives only Esc. The wheel and drag tests need the same switch to real panel state.